In the utilization-factor maintenance screen, the luminaire's table has to be typed row by row from the maker's data. There is no way to take it straight from the manufacturer's IES or EULUMDAT file. Users want a button on that screen that reads such a file and fills the luminaire's whole table. This saves tedious hand entry and the typing mistakes that come with it.

Today MontaTela in the screen-building code lays out the code, plane and reflectance fields and the GRP_CURVA box of EDT_C1..EDT_C10, and nothing more. The luminaire maintenance screen is getting a matching "Importar fotometria" button that fills lamps, flux and the polar curve. This screen needs its own button, which computes and writes the whole table for the luminaire of the current row or another one. So here I add the QPushButton member BTN_IMPORTAR_FOTOMETRIA to the header and place it in MontaTela. I put it at 312,134, sized 180×25, using FonteCampos(true) like the other fields. It gets Qt::NoFocus so it stays out of the tab order, plus a tooltip naming IES and EULUMDAT. The QPushButton include is needed for this.

The click handler, BTN_IMPORTAR_FOTOMETRIAClick, goes in the slots. Next to it goes a vEscolheFotometria std::function, so tests can swap out the file dialog, which is why the header needs the functional include. The handler lives in the other source file, and the connect call probably belongs in the constructor, as it does in the luminaire screen. Tests should check that the button exists under its object name, and that a cancelled choice changes nothing.